The computer player's first-legal-move fallback and the hint fallback each carry their own copy of the same scan of the side's moves. Both walk pieces in board order and put castling last. The two copies can drift apart, so the hint's fallback could stop matching the move the computer would play. There should be one shared definition of that order that both use.

Today CComputerPlayer::FirstLegalMove and CMoveHint::Suggest both loop twice, first without castling and then with it. Inside that, both go row 0–7 and column 0–7 over the side's pieces, call GenerateMoves, and take the first path that passes a test. The computer's test is LeavesKingSafe and it stores the path in pendingMove. The hint's test is its accepts callback and it records from and to squares. The comment in Suggest says outright that it mirrors the computer's order, so the duplication is the real risk. I'll put the scan into the check rules as a function that takes a callback over row, column and path and returns the square and a copy of the path. A std::function keeps the header light. Both lambdas only adapt their existing tests.

The hint still returns its default hint when nothing is accepted. The computer discards the square. A test should check that a non-castling move is preferred over an earlier-square castling path, and that the result is false when no move is accepted.